In the comparison window for the centres, the row of buttons under the charts (Entonnoir, Alertes, Rapports, Export tableur) sits very close to the bottom edge and is a little short. Their labels can look cramped. The row should be slightly taller and sit a bit higher, so it keeps a margin and matches the other windows being tidied.

The constructor of TFVaria places BEntonnoir, BAlertes, BRapports and BExport at y 446 with a height of 28, so their bottom edge is at 474. Alongside this, I am tightening the bottom of the other forms. TFAlertes and TFEvol move their Retour button up and give it a height of 30. TFRapports moves Retour up too. This row is the odd one out: shorter than those buttons, and lower than any of them. At 28 px the labels, especially "Export tableur", probably lose their padding under some styles or scaling.

The smallest fix is to keep the x positions and widths and lift the row to y 442 with a height of 30. The bottom edge then lands at 472, two pixels higher than now, so nothing under the row can be covered. I still need to check that the charts above the row end before 442, since the top edge moves up by four pixels. A layout check should confirm that the four buttons do not overlap each other or the charts, and that they stay inside the form.